When a file error is caught and kept as a plain run-time error, it no longer says which kind of file error it was, so callers cannot recognise it unless they still hold the exact type. A kept copy should still report its kind, number and detail, matching the other layers' errors.

Today FileError derives straight from RuntimeError and stores its own kind_ behind Kind(), next to reason_. Copying it into a RuntimeError drops kind_ along with the derived part, so anything that classifies a caught error has to dynamic_cast and fails on a copy. The other layers are moving to LayerError<Kind>: each specialises ErrorKindTable with a number and message per kind, RuntimeError keeps the kind itself, and KindOf<Kind>() recovers it. I'll do the same here: one entry, NotWritable at 75, "Path/File access error".

FileError cannot simply be an alias, because it carries reason_, the failure without the file name. So it becomes a subclass of LayerError<FileErrorKind> that adds Reason(). A sliced copy keeps the kind and the detail but not the reason, and the class comment should say so. The extern template needs a matching explicit instantiation in a source file, and the constructor must hand kind and detail to the base. The FileError type still needs to be held to get the reason. A test should copy a FileError into a RuntimeError and check that KindOf<FileErrorKind>() gives NotWritable, that the number and message are right, and that another layer's KindOf finds nothing.